The menu tests are flaky. The game starts on the intro, whose video switches to the main menu by wall-clock time. On a slow or busy machine that switch can land after a test has already opened its own frame, and the test's frame gets replaced underneath it. The helpers that open a frame and wait for fades also fail only inside themselves, so a test that never reached its frame runs on and reports misleading follow-on failures. Tests should start from a quiet state, and they should stop at the point where the frame was not reached.

Today StartGame calls game.Start with false, so the game comes up on the intro. The screenshot test for the main menu relies on that: it settles, applies the selection to leave the intro, settles again and checks that "main_menu" is current. Settle and Open are void helpers that use ASSERT_EQ and ASSERT_STREQ internally. A fatal assertion in a helper only returns from the helper, so the calling test keeps driving input into whatever frame happens to be current. The intro's switch to the main menu goes by the wall clock rather than by the test's fixed thirtieth-of-a-second clock, so it can fire over a frame the test has just opened.

The root fix is to start on the empty frame by passing true to game.Start. The comment in the fixture header then needs to say so. The main-menu screenshot test can no longer walk out of the intro, so it simply opens "main_menu" like the others. For the helpers, I could wrap every call in ASSERT_NO_FATAL_FAILURE. Returning testing::AssertionResult is better, because callers write ASSERT_TRUE(Open("main_menu")) and the failure message names the frame. Settle reports "a fade still runs on" the current frame, and Open reports which frame is current instead of the wanted one. Marking both [[nodiscard]] makes the compiler flag any caller that drops the result. Open has to propagate a failed Settle before it compares names.

Every caller across the test files has to change. The screen tests, lobby tests and main-menu tests wrap Open and Settle in ASSERT_TRUE. Fixture helpers such as OpenButtons still contain ASSERT macros, so their callers use ASSERT_NO_FATAL_FAILURE. One lobby case needs more care. When there is no host, the join gives up on the network library's own clock, possibly before the lobby finishes fading in or even before it opens. Asserting that Open succeeded would then be wrong, so that branch just sets the frame active. It then waits for either "Lost the server" or "Cannot get server info" together with "multiplayer_menu" being current, and expects exactly one such message.

The tests should pin down that each case begins from a frame it actually reached, and that a frame which cannot be reached fails the test right there with a message naming the frame.